The ramp-rate spin on the HVPS page can show a value that belongs to no supply. After a failed read, before any read, after a node reset, or while another node's value is still displayed, it shows 0 or a stale number, and "Задать" would write that value. The button should only write a value that was read from the selected supply or entered by the user. The user should also see when the spin's value is unknown.

Today mk_page_nmt_panel(held) makes the NMT combo box, the ramp button and the ramp spin sensitive together. read_ramp sets the spin to 0 before the SDO read and leaves it there if the read fails. 0 is only the spin's minimum, not a rate of the supply, but "Задать" stays live and would write it. The same happens when mk_node_selected defers the read during an operation: the spin still shows the previous node's value. It also happens after a reset-node, where the supply comes back with its stored rate. I want a known/unknown state for the spin's content. The spin stays editable so the user can type a value, and typing makes the value known. Only the button also depends on that state.

In the page header, mk_page_nmt_panel's contract needs updating and the page needs a call that refreshes the spin's tooltip. mk_page_set_ramp has to set the spin quietly, with its change handler blocked. Otherwise the program's own writes of 0 or of a read value would look like user input and mark the value known. A test should pin these down: the button is insensitive after a failed read, after a deferred selection and after a reset-node, and becomes sensitive after a successful read or a user edit.